The ATT client discovery code parses response PDUs in more than one way. Some paths use a bounds-checked reader, and others index raw bytes through little-endian helpers after a separate length test. The service-discovery completion path, for example, tests the length by hand and then reads two 16-bit handles straight from the buffer. We want every parse in the discovery code to go through one bounds-aware reader, so a short buffer is caught by the read itself. The parsing in this file should then match the rest of the ATT server and client code, which is moving the same way.

Right now this file pulls its PDU helpers from one header and mixes two styles. procCharRsp and procInfoRsp build an attReader over pMsg->pValue and valueLen. AttcDiscServiceCmpl instead checks pMsg->valueLen < 4 and then calls attGet16 on pValue and pValue + 2. The length test and the reads are separate, so a change to the offsets or the count would not be caught. The signed-write, server-request and client-queue code is moving onto a shared ByteReader/ByteWriter from a common header, and I'm bringing discovery along with it.

I'm swapping the include and turning both attReader uses into ByteReader. In AttcDiscServiceCmpl I read start and end through a reader and return ATT_ERR_NOT_FOUND when r.ok() reports a short read. I'd rather do that than keep the hand-written length check, because the read itself then guards the bound. Anything under four bytes still fails the same way. The check after it is unchanged: ATT_HANDLE_NONE, or end below start, is still treated as nothing found. In procInfoRsp the loop test becomes r.left() >= 2u + uuidLen. The unsigned literal is probably needed because the new reader's left() returns a wider or unsigned type, and elsewhere callers cast it to uint16_t. This keeps the comparison free of sign-mismatch warnings.

Tests should pin down AttcDiscServiceCmpl on values of 0, 2 and 3 bytes, which must return ATT_ERR_NOT_FOUND. They should cover exactly four bytes with valid handles, plus start 0 and end below start. For the info-response loop, a trailing partial entry must stop iteration without reading past the end. Characteristic responses with a bad entry length should still be rejected.